KFCurveNode leaks memory when an allocation throws. If assigning the name strings fails during construction, the heap-allocated name record is never freed. If AddChild cannot grow its child list, the child passed in is lost. Both should clean up and still propagate the exception.

The constructor allocates mName with new NameRecord in the initializer list and then assigns name and typeName into it. Those string assignments can throw, for example bad_alloc. Because the constructor has not finished, ~KFCurveNode never runs, so the NameRecord is orphaned. I'll wrap just the two string assignments, delete mName and rethrow. That is the only throwing step the lines show after the allocation; I'm assuming the dataType assignment and SetLayerType don't throw, which still needs a look. Moving mName to a smart pointer would be cleaner, but it touches the member type and the destructor, so I'm keeping this local.

AddChild takes ownership of child, but if mChildren.push_back throws, the caller has already handed the pointer over and gets nothing back. I'll treat ownership as transferred either way and delete the child before rethrowing. mParent and the index are only touched after the push succeeds, so the node stays consistent. Tests should force allocation failure in both paths and check that nothing leaks and that the exception still escapes.